When a name, place or other user-supplied text is echoed to the terminal, invisible Unicode formatting characters pass straight through. Direction overrides can make a name read backwards, and zero-width characters, soft hyphens, line separators and tag characters can hide or rearrange what is shown. Text shown on the terminal should make these characters visible as escapes, the same way C1 control characters already are.

ShownOnTerminal already escapes invalid bytes as \xNN and the C1 controls U+0080..U+009F as \uNNNN, and it copies every other decoded character through unchanged. That leaves format characters untouched. The bidirectional marks and overrides (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+061C) can visually reverse part of a line. Zero-width spaces and joiners, U+2060..U+2064, the BOM U+FEFF, the soft hyphen U+00AD, the Mongolian vowel separator U+180E, the line and paragraph separators U+2028/U+2029, the interlinear annotation controls U+FFF9..U+FFFB and the tag block U+E0000..U+E007F all change or hide what is seen without being seen themselves.

I'll put these ranges into a small predicate in an anonymous namespace and add it to the existing escape branch, so that all of them go through one path. Tag characters lie above U+FFFF, so I need \U%08X for code points past the BMP to get an honest eight-digit escape. The escaped buffer probably needs room for 10 characters plus the terminating NUL, so its size needs a check. Tests should pin down that U+202E becomes \u202E, that U+E0041 becomes \U000E0041, that U+00AD is escaped, and that ordinary non-ASCII text such as accented names still passes through unchanged.